Parameters that carry a page or control description are named `spec` in the page builders, while the matching slider factory gets the same rename at the same time. The name `spec` reads as if it were the type (PageSpec, SliderSpec) rather than the description being passed in, and it does not match the naming used across the rest of the UI code. The wanted outcome is consistent, readable parameter naming in these builders, with no change at all in how pages or sliders are created, sized, or laid out.

Today LargeMetersPage and ControlsPage each take a `const PageSpec& spec`, and DravenaPage binds `const PageSpec& spec` to the entry picked from DravenaPages() by context.index. The name is then used for the container name, containerKind, width, height, controls list and content switch. It works, but it echoes the type name instead of naming the role the value plays. The slider factory, CSlider::Create, is getting the same treatment in its declaration and definition, so leaving the page builders on `spec` would keep the naming split.

I rename the parameter and local to `desc` and touch nothing else. I could rename the PageSpec type itself, but that is a much wider change with more callers, and it is not what is being asked. A field-by-field rename is enough and keeps the risk low. The behaviour has to stay the same in every path. LargeMetersPage still picks kLargeMetersTornOffHeight when context.tearOff is non-null and desc.height otherwise. It still returns the page early when CreatePageWindow fails. ControlsPage still passes desc.controls and RecordsOf(context) to AddControls, then calls RefreshControls. DravenaPage keeps its bounds check, which returns nullptr for a negative index or one at or past pages.size(), and its switch. In that switch Controls breaks out to ControlsPage, and the other contents return their own builders as before.

Because `desc` is a parameter or local name, nothing outside these functions can depend on it, so there are no call-site changes in this file. I should grep the file for any remaining `spec.` uses inside these functions, such as in the part of LargeMetersPage between the window creation and the return. A missed one would either fail to compile or, worse, bind to some other `spec` in an enclosing scope. I should probably also check whether other page builders elsewhere still use `spec`, for consistency.

Since this is a pure rename, the main check is that the build succeeds and existing tests pass unchanged. If there are page tests, they should pin down that each PageContent value still produces the expected page. That includes the torn-off height for large meters, and nullptr for an out-of-range index.